When a build uses the cache, the monitor stream gets a cache summary packet that carries nothing except a timestamp. The summary lines and the hit counts go out only as plain messages. Monitors should receive the cache statistics as structured data: checks, retrievals, updates, time spent fetching and submitting, and the summary lines themselves.

At present WriteCacheSummary takes only the text lines. It writes a TMonitorEventBuildCacheSummaryPacket with just "ms" and then sends each line as a message, so a monitor has to parse prose to learn what the cache did. I am widening the signature to take checks, retrievals, updates, fetchMs and submitMs. It will first write a TMonitorEventBCBarUpdatePacket holding these, with a StopTime. The durations are 64-bit, so they go through SetInt directly rather than SetField. Then it fills the summary packet's Lines string list before writing it. I keep the per-line messages as they are, so text output does not change.

RunBuild has to pass the values in from the cache's totals: checks as hits plus misses, retrievals as hits, updates as stored. CacheTotals needs fetchMs and submitMs, timed around TryRestore and Store. The warm-build black-box test should pin Retrievals at 14, Updates at 0, and one summary line containing "14 hits".